Loading a saved game brings the level back, but not what each environment's interface was holding. The camera no longer follows the objects it was following, the message log is empty, and HUD elements lose whatever they remembered. A save and load round trip should put the player back in front of the same screen. Older save texts lack this data and must still load as before. A target distance of 0, which older texts wrote when the pointer was off the scene, should keep the view's distance instead of setting it to 0. Negative distances should be refused.

The loader works in two passes. First it reads the save text into a plan_t, one command at a time. Commands for each environment include CameraRotation, TargetDistance, World and formation data. Then carry_out applies the plan to the level, and load_savegame_text calls level.note_savegame_read. Nothing in the plan records interface state. There is no entry for followed objects, for the message lines, or for the memory of HUD elements. Whatever the writer side saves for these, the reader drops, and the player loses them on every load.

I'll add three new commands, Follow, Message and Window. Each one reads into a per-environment part of the plan and applies nothing while parsing. That keeps validation separate from mutation, the same way the existing commands work. Follow takes ids through ids_in. Message reads the tick time, the level time and the text through rts_exact_reader_c. I refuse the line if the reader is not good or not done, if level_time is not >= 0, or if the text has an embedded NUL. The NUL check is needed because the text gets assigned through c_str(), which would quietly cut it short. Window reads the element's name as the first word and looks it up with hud().find_or_null. If the element no longer exists, because the interface changed since the save, I skip it rather than fail the load. If it does exist, I validate the remaining words with check_memory at parse time, so bad data fails the whole load before anything has been changed.

The order of applying matters. Some HUD elements probably clear their memory when a load is noted. So the memory has to be restored after note_savegame_read, not inside carry_out. I'll put it in a separate restore_interface that runs last. It sets OBJECT_STATE_POINTED on each followed object that find_object_by_id still finds, and skips ids that no longer resolve. It calls set_speech_log with the saved lines. It looks each window up again by name and calls read_memory on its stored words. An older text produces no such commands, so the maps stay empty and nothing is touched, and its message log stays empty as before.

TargetDistance has its own problem. Older writers stored 0 when the pointer was off the scene, and today that 0 goes straight to set_focus_distance and collapses the view. I'll parse the value with non_negative, so negative values are refused. In carry_out I'll apply it only when it is greater than zero, so a 0 leaves the current distance alone.

Other code has to agree with this. The writer must emit these commands in the same word layout, and rts_window_c needs check_memory and read_memory that accept the same words the element writes. set_speech_log and rts_environment_c::spoken_text_t must exist with tick_time, level_time and text. I still need to confirm these against the writer and the HUD classes.

Tests should cover several cases. A round trip should restore followed objects, message lines including the tick time and the stamp, and a HUD element's memory. The memory should survive an element that clears on a load. A Window command for a missing element should load cleanly. Malformed message or window words, and a negative message stamp, should fail with "Invalid parameter!" and leave the level unchanged. TargetDistance 0 should keep the previous distance, a negative value should be rejected, and an older text without the new commands should load as it did before.